The conversation fuzz target can only put a line break into a taught phrase, reply or said text through the two-character escape backslash-n, which it rewrites before the engine sees the text. As a result, a literal backslash followed by "n" can never reach the engine, and the corpus has to follow a made-up escape convention. Texts should instead reach the engine exactly as written, with a raw carriage return serving as the line break inside a text. The header comment should say so, and the round-trip checks should keep working.

Today every text the target hands over goes through Decoded. That covers the phrase and the reply of a "T" line and any line that is said. Decoded replaces each backslash-n pair with a newline. The consequence is that the fuzzer never feeds the engine a real backslash-n sequence, so whatever the engine does with such input goes unexercised. The input is also split into turns line by line, so a newline inside a text cannot come from the bytes directly, which is why the escape was needed. A carriage return is not a turn separator. Probably the engine and the knowledge file already treat a CR in a text as a line break, so the escape layer is unnecessary, though I still want to confirm that in the engine.

I'll drop Decoded and pass the slices as they are. The phrase becomes std::string of line.substr(1, tab - 1). The reply becomes a string built from either "" or line.substr(tab + 1). Said lines go straight into host.inputs with emplace_back. With the helper gone, the anonymous namespace holds nothing but the two using declarations, so I'll move those into LLVMFuzzerTestOneInput itself. The header comment changes to say that a CR in a text is a line break. One edge case to check is a "T" line with no tab. There, tab is npos, and substr(1, npos - 1) takes the rest of the line, which matches the current behaviour. The "X" line goes through the same path and still yields an empty phrase and reply.

The properties the target pins down should stay the same. One Say shows exactly one Display, the mood stays within 0 to 2, and everything learned comes back whole from the file's bytes. Any seed corpus entries that use the backslash-n escape probably need rewriting with CR bytes, or they will now test literal backslashes instead of line breaks.